Every slide test fixture re-declares the same helpers by hand: the form accessor, the control lookup, the progress bar width, the current step, and a watcher that runs a check once per wait. Each also repeats the same forward and back bar-width loops and its own render-and-scale pixel code. The copies are starting to drift. One scales by dividing by 15, another multiplies by 2/15, another uses 2048/15360. Adding a slide means copying all of this again. The slide tests should share one base for this so each file keeps only what is specific to its slide.

Today Slide15 derives from LectureTest and calls open(15) in its constructor. It then defines form(), c(), bar() and step() itself, along with an atEveryWait helper. That helper remembers the last screen().frames() value and calls the look callback only when the frame count has moved. Slide14 carries the identical block. Slide18 and Slide19 write the same frames-comparison watcher inline around nextStep() or a command. The bar-width test on each slide is a hand loop: nextStep(), assert the step, expect the bar width with a message naming k, then the same in reverse. The render tests call render::renderImage at a chosen size and convert slide coordinates to pixels with a local lambda that adds form().left() and form().top() and scales.

The cause is that LectureTest knows about the lecture but not about one slide. Every fixture layers the same slide-specific wiring on top, and the copies drift in small ways. The pixel scaling is the clearest case. Slide14 divides by 15 at 1024 wide, Slide18 multiplies by 2 and divides by 15, and Slide15 multiplies by 2048.0/15360. These agree only by arithmetic coincidence.

I'll have a SlideTest base that takes the slide number in its constructor and owns form(), c(), bar(), step() and atEveryWait. It also gets walkForward and walkBack, which take a range and a width table, plus a picture(width) that returns an object with at(x, y) in slide coordinates. That object also has count(x, y, w, h, stride, predicate), with a dark predicate that presumably keeps the lightness-below-60 rule used so far. Slide15's fixture shrinks to its constructor, cell(), and coloured(). I prefer a fixture base over a set of free functions because almost everything needs the form and the lecture. A base also lets the constructor fix the slide number once, so form() cannot point at the wrong slide.

walkForward and walkBack contain ASSERT_EQ on the step. A fatal failure inside a helper returns only from the helper, so call sites wrap them in ASSERT_NO_FATAL_FAILURE to keep the old behaviour of stopping at the first wrong step. The bounds have to carry over exactly. Slide15 walks 1 to 24 forward and 23 down to -1 back, and Slide18 walks back only to 0. So the helpers need inclusive start and end in either direction, and they must accept both std::map and std::array tables, since Slide18 passes backWidths() as an array. Indexing arrays by step -1 would be wrong, and the callers that use arrays stop at 0. The trailing nextStep() and previousStep() checks beyond the walks stay in each test.

For Slide15's ink count, the old loops run dx and dy from 60 up to but not including 440 in steps of 8. That is a 380 by 380 region starting at offset 60, so count(left+60, top+60, 380, 380, 8, dark) must use a half-open range to sample the same points. The same holds for Slide14's formula region of 5055 by 1245 at stride 15. Slide15's sampled points are cell offsets plus 60, so they land where they did before, provided picture() rounds the scaled coordinates the same way. The expected colours should then stay the same.

Once no file uses render.h directly, its include goes. The tests themselves pin down the refactor: every bar-width table, colour and ink threshold keeps its value, so any change in results points to a helper that does not match the loop it replaces. I also need to check that atEveryWait still captures this and the frame counter, so the Slide18 glide test advances frame exactly once per wait.